The updater cannot bring a history past draw 999. Monthly pages with four-digit draw numbers such as "第2099回" are skipped, and block pages from 1001 on store nothing. A history that starts later than draw 1 also gets downloaded draws in the wrong places. Draws should be read under their real numbers, at least up to the last one that a four-digit page name can reach. Each draw should be written to its record relative to the history's first draw. When new draws do not fit, the user should be offered room by dropping the oldest draws.

Today `draw_number` already reads digits that run past its three-character window. It does this only so that `read_month_draws` can recognise a number of 1000 or more as beyond the history and pass over it. The test "four-digit draw numbers" expects only 101 when pages hold 1000 and 2099. Block pages follow the same limit: the test "a page after 999" at 1001 stores nothing (last draw 0), and "draws beyond 999" stops at 999. Downloaded draws are indexed by draw number only up to `kMaxDraws`, the 999 records of the history. So the real draws past 999 cannot be downloaded at all. The merge probably also treats a draw number as a record number, even though `DrawHistory` has a `first_draw`.

I will split the two ideas. The download keeps draws under their real numbers, up to a new `kMaxDownloadedDraw`. I tie `kLastBlockPage` to it and assert that it is 9951, so its draws end at 10000. The mapping to records happens only in `merge_downloaded_draws`: draw d goes to record d − first_draw + 1 when that lies in 1..999. Draws before the start or past record 999 are left out. Keeping real numbers in the download means the walk does not depend on where the history starts. One downloaded set can then be merged again after the start moves.

I am not widening the history file. Its records are a fixed 999, so a window that slides by `first_draw` is the way forward. Draws past the end are reported by `room_needed`. It gives the count, the first and last of them, and a drop rounded up to a multiple of `kRoomStep` (100), so the user is not asked again for every new draw. `make_room` drops that many oldest records. A count above 999 empties the history and moves its start on by the whole count. It refuses, changing nothing, for a count below 1 or when `first_draw` would pass `kMaxFirstDraw`.

Several edge cases need care. The reader caps the number it builds at ten times `kMaxDownloadedDraw`, so a string of twenty digits cannot overflow. Numbers past the kept range, like 10001, are passed over without stopping the page, and later draws still count. A letter among the digits ("20O9") or full-width digits make the page Unreadable, and the draws before them stay. Block page 9951 with more than fifty markers must read exactly fifty draws, end at `kMaxDownloadedDraw`, and finish the walk.

In this test file the `read_draws` helper and the check that unstored draws hold zeros must now loop to `kMaxDownloadedDraw`. With about ten thousand draws, a QCOMPARE for each one is heavy. A plain comparison that fails naming the draw reads better. The block page cases change to expect 1000, 1050 and 2099, and to check "more than fifty markers" past 999.

The tests should pin down the mapping from several starts: draw 1, draw 1200 and draw 9500 up to the last kept draw. They should also check the room numbers, for example two draws 2200 and 2350 from start 1200 needing a drop of 200. After `make_room` and a second merge, nothing should be left past the end, each draw should land in its record, and the newest should sit in the last step's worth of records. `make_room` itself needs cases for 100, 1100 (empty, start 2201) and both refusals.